A value put into an expression in place of its text is always cut to 15 digits when it is read. That is right when the value stands for a product with a power of ten, because such a product is cut like any result. It is wrong for a plain number: typed as text, that number is read without cutting. So a substituted number can evaluate differently from the same number typed in. Only values that stand for such a product should be cut when read.

When an operand is read, a token of kind Value always goes through roundTo15Digits. A number token is read through readNumber with no cut. substitutedValue builds Value tokens for plain figures as well as for exponent forms, so plain figures get cut where the text they stand for would not. The negative case is odd too. "(0-" value ")" already applies roundTo15Digits when the value is computed, and the read then cuts it a second time. The token does not record which kind of text it stands for, so the reader cannot tell the cases apart. I will give Token a flag that says the value is still uncut and is cut when read. valueOf gets a defaulted parameter to set it, so existing callers, and fault tokens, stay unflagged.

I could cut product values when they are built, but the token comment says a value is cut when read, as a result is, so the flag keeps that timing. In substitutedValue, the flag is set only for a non-negative exponent form, because the negative one is already cut. The mantissa-and-exponent piece in the scan is always a product, so it is flagged. The value parsed from a word in the engine steps is probably meant as a number with an exponent, so it should be flagged as well. valueToken has to pass the flag through, and it drops the flag on a fault. Tests should check four things: a substituted plain value with more than 15 digits reads unchanged, a flagged exponent form is cut, a negative exponent form gives the same result as before, and fault tokens still behave as before.